The sound-server output keeps the machine busier than it needs to while music plays. Today the server is asked for the stream's timing every 100 ms whether or not anyone reads the position, and every request and reply wakes a thread on both sides. Small amounts of free buffer space can also produce small writes. We want playback to wake threads rarely, ideally only when the server really needs data. The position a host reads must still match what the listener hears, also when the host polls only occasionally and right after a seek restarts the stream.

Right now the stream connects with PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The last flag makes the client library ask the server for timing on a fixed 100 ms period for the whole life of the stream, even when nobody calls playedFrames. The header comment of this file describes the design: one large write whenever half the buffer has been played, because each request and each write costs a wakeup on both sides. The automatic timing update breaks that design far more often than the writes do. On top of that, blockFrames reports the size I asked for (m_requestBytes), not what the server granted. writableFrames also passes on any non-zero writable size, so the decoder can be woken for a tiny write.

My plan is to keep interpolation but drop the automatic updates, and to ask for timing only when the interpolated clock would otherwise go wrong. That means once after the stream is connected, after every cork or uncork in setPaused, and after a flush. It also means when the server actually starts playing, which I catch with pa_stream_set_started_callback. That callback fires after the prebuffer fills, so it covers a start, a seek and recovery from an underrun. Between those points the library interpolates from the local clock. To limit drift over a long stretch, playedFrames asks again if the last request is at least TimingRefresh (500 ms) old. I considered a timer for this, but a timer would bring back the periodic wakeups. I also considered waiting for the reply inside playedFrames, but that would block the caller, which is often the host's window thread. So the new request is fire-and-forget: the current reading uses the interpolated value, and the fresh data serves the next one.

For the buffer I read pa_stream_get_buffer_attr once the stream is ready. blockFrames becomes the granted tlength, or m_requestBytes if that is larger, so the whole buffer counts as one block. writableFrames returns zero while the free space is below the granted minreq, because the server will ask for the rest soon anyway.

Some details matter. updateTiming must run with the main loop locked. setPaused, flush, playedFrames and the constructor all hold PulseContext::Lock, and onStarted runs on the main loop thread, which as far as I know holds the loop lock during callbacks. That also makes m_timingAsked safe to share between the two threads. The existing handling for "no timing yet right after a flush" stays as it is. releaseStream has to clear the started callback together with the state and write callbacks, so that nothing calls into a destroyed output. The header comment needs rewriting so it no longer says timing comes every 100 ms. Callers of blockFrames probably size their reads from it, and they should cope with a larger value, though that still needs a look.

The risky case is a host that polls seldom, right after a seek. With stale timing, the first reading after a long gap would be off, or the clock would keep running during the prebuffer. The new playback test should seek to 2000 ms and check that an immediate reading is below 2000 + 150. It should then read three times at 500 ms intervals and check that each reading is within 150 ms of 2000 plus the elapsed wall time. This exercises both the started-callback refresh and the lazy refresh in playedFrames.